When the optimiser is set up on a curve network with no fragments, it keeps whatever iteration count and energy it already held. A reopened .graph file can store any count, even hundreds of millions, and any energy, so an empty drawing can carry a huge run length and a stale energy into the annealing. Without fragments, set-up should still take the configured schedule's iteration count and report zero energy, in both the interactive and the batch set-up.

Today read_config_v2 computes nb_it, and both functions set E, only on a network with at least one fragment. Otherwise they build the tables, set k to 0, and leave E as it was; read_config still reads nb_it from config/recuit.conf, but read_config_v2 leaves nb_it as it was. The existing test checks exactly that: E stays at 42 after both calls. For a freshly built recuit that is harmless. For one loaded from a .graph file, nb_it and E come from the file, so in the batch set-up an empty network keeps the file's count. That count can be 200000000.

My plan is to take the schedule's count unconditionally. read_config takes nb_it from config/recuit.conf, and read_config_v2 computes nb_it from Ti, T_final and dt whether or not there are fragments. Both set E to 0 when there are none. Everything tied to having fragments stays gated: the view hook, progress_scale, print_interval, T and the parameter line. So I'm not forcing nb_it to 0 for empty networks. The count still follows the configuration, and the callers, which probably check for an empty network and print a "nothing to optimise" line, decide that nothing runs. The header comments for both functions need updating to say this.

The test should call read_config and expect nb_it to equal read_recuit_config().nb_it and E to be 0. It then resets both values and calls read_config_v2(0.5, 0.9999), expecting E to be 0 and nb_it below the planted 200000000. When the v2 config holds Ti 1 and T_final 0.001, the count should be exactly 69062. The test also checks that nothing is printed, the hook is never called, and the bounds, progress_scale and print_interval are unchanged.